Once a payment's CFDI payment complement is stamped, there is no ready layout that prints it as a letter-page receipt. Operators can print a stamped invoice, but not the payment receipt. We want a ready "Recibo de pago electrónico" format. New databases should get it, and existing databases should get it once. It should show the issuer, the receiver, the payment, the invoice being paid with its balances, and the stamp with a QR the SAT can read.

This header declares the ready layout names ("Factura carta", "Factura electrónica") and AddDefaultFormats for new databases. It also declares AddMissingDefaultFormats, which adds layouts that came after a database was made, and which is tracked through the FormatosAgregados table so a deleted or renamed format is not re-added. I need a third name constant and a builder function next to ElectronicInvoiceFormat. The receipt follows the electronic invoice's pattern instead of being a variant selected by a flag, because its content differs: payment date, form, installment, previous and remaining balance, and the related invoice's UUID. I also extend the AddMissingDefaultFormats comment to list the new layout.

Other work is needed too. The implementation file needs a paymentReceipt builder. The missing-formats list needs the new name. AddDefaultFormats probably needs it for fresh databases, and its comment still needs a look. Print data has to be loaded for a payment rather than a document, and the CLI needs a way to pick the payment. A test should stamp an invoice with PPD and register a partial payment. It should then stamp the complement and check the loaded amounts and balances. It should confirm that AddMissingDefaultFormats adds the format, that a payment without a complement fails to print, and that the PDF's QR decodes.